When deleting a catalogue from the open-catalogue dialog fails, the user sees a generic "file may be in use" message, and nothing is recorded about why it failed. Failed deletions should leave a warning in the log naming the catalogue file and the system's reason, so support can diagnose them.

Today btnEliminaClick calls the static QFile::remove(path). If that fails and the file still exists, the user gets Msg::error, and the underlying cause is lost, because the static remove leaves no error string to read. To get the cause, I need a QFile object. I create one on the path and call file.remove(), which keeps the same semantics. Treating "already gone" as success via QFileInfo::exists also stays as it is. When the removal fails, file.errorString() then holds the reason.

In the failure branch I log with qCWarning under lcCatalogues, which means including core/logging.h. I pass the error through Log::cause, the same way the sibling catalogue-creation and export paths report their failures, so the log lines stay consistent. The warning goes after lock.release(), in the same branch as the message box, and a missing file never logs. A test should check that a locked or read-only catalogue produces the warning with its path, and that an already-deleted one produces neither a warning nor an error.